GameState is one flat bag of fields. Aiming state, match state, settings and planner memory all sit side by side, so nothing shows which part of the game owns which field. The planner also cannot run on just a table and its memory without copying and patching a whole GameState. The fields should be grouped by the concern they belong to.

Today the ball-picking code reads state.FirstShot to decide whether any ball may be taken. PickBall writes state.SelectedBall, and ListSelectableBalls fills state.SelectableBalls, all directly on GameState. The mouse handlers, the test harness and the report writer reach into the same flat fields. The report's PlanLine and the test's PersonShot clone a whole GameState and overwrite ComputerTeam, HumanTeam and AimError just so the planner thinks the human's side is the computer. That only works because everything lives in one struct.

I am grouping the fields by owner. Selection, press and aim points go under Aim. FirstShot, teams, BallsLeft, CurLevel and SettlePhase go under Match. Difficulty and MaxLevel go under Settings, and planner memory goes under Planner. This lets PlanComputerShot take the table, both sides, its memory, its settings and a random source explicitly. I prefer this to adding more accessor functions, which would hide the tangle without cutting it.

In this file the change is purely a rename. The overlap rule stays: the earlier ball in Balls wins. The -1 sentinel is kept too. Every other reader still needs updating, and the existing two-player tests should still pass unchanged in behaviour.